A client that connects and is slow to send its first request can lose the connection early. This happens even when the client is well inside the request-read limit. The library's keep-alive timeout also applies before the first request, so a new connection is cut at the short idle limit and nothing is answered. The wanted behaviour has two parts. A new connection gets the full request-read limit for its first request's line and headers. A connection that has been answered and is now idle still closes at the keep-alive limit.

Today ReadDeadline has a single limit. It times every open connection from when it was first seen or last answered, and it shuts down any connection that is not serving and has been reading for longer than that limit. The server hands the library keepAliveSeconds as its keep-alive timeout. The library's wait also runs before the first request, so the idle limit, not requestReadMs, decides how long a new connection may stay silent. A slow client therefore loses its connection after a second or two.

I will have the deadline tell new connections from answered ones. It gets a second limit, idleLimit, and each Watched entry records whether the peer has been answered. answered() sets that flag. closeLateConnections() uses idleLimit_ for answered peers and limit_ for new ones, and it treats a limit of zero or less as "no limit" for that kind of connection. start() now returns early only when both limits are off. watch() picks its polling interval from the shorter of the two enabled limits, so idle closes still come promptly. The server passes keepAliveSeconds as the idle limit when requestReadMs is positive. It raises the library's own keep-alive timeout to outlast both limits, and the deadline does the actual cutting. When requestReadMs is 0, nothing changes: the deadline stays off and the library keeps plain keepAliveSeconds. The config comment has to say that case plainly. I could instead just raise the library timeout, but that would leave idle connections hanging for the read limit.

A test should use plain http, a 1-second keep-alive and a long read limit. A raw peer that waits past the idle limit before sending must still get an HTTP/1.1 answer. After that answer, the now-idle connection should close soon, well before the read limit runs out.